When two outputs are pointed at the same file under different spellings ("x.json" and "./x.json", or a link and the file it names), the second save quietly replaces the first, and the user loses one output without a word. This should be caught before anything is written and reported as a usage error that names both paths.

Today each output path is passed to EscribirSalida on its own: "-" goes to standard output, anything else goes through EscribirArchivoCompleto. Nothing compares the destinations with one another. Comparing path strings would not be enough, because "./x.json" or a symlink still reaches the same inode. So I ask IdentidadDestino for what a save would actually write. That is the device and inode of an existing file after the links it may follow, or the folder's identity plus the name for a file not yet made. Two equal identities mean a collision.

MismoArchivo goes through the map of outputs, skips "-", and returns the first clash as a message naming the earlier path and the current one. A path with no identity is skipped, since the save itself refuses it with a better reason. The number of outputs is small, so a quadratic scan over a vector is fine.

The header needs map and optional. The caller probably still has to turn the message into a usage error before writing, and that needs a look.

Tests should cover these cases:
- "x.json" with "./x.json" is reported.
- A link next to its target is reported.
- Two new files in one folder with different names pass.
- Two "-" outputs pass.